The BIN routing switch (HabilitaBinsPorEmpresa in VARDOCFG.INI) can only be seen or changed from the window's panel. A script or an operator on a terminal has no way to check whether routing is on, or to turn it on or off. The command line should get a `--roteamento` command. On its own it prints "Ativa" or "Inativa". Followed by `ativa` or `inativa`, in any case, it sets the switch. When the switch is already in the requested state, the file must not be written at all. Any other word must be a usage error that names the accepted words.

Today the command line runs exactly one command per run, chosen from the rows in Comandos(). It rejects every positional argument with "Argumento inesperado '%1': os arquivos vêm depois de --importar ou --exportar." Nothing in that table touches the routing key, so the panel is the only way to reach it. Adding the feature means one more row, plus a single exception to the rule against stray positional arguments.

I add a `roteamento` row whose handler reads the switch when no value is given and calls DefineRoteamento otherwise. Its output goes through ctx.Informa so that it reads like the panel: "Ativa" or "Inativa". The option itself takes no value in the Qt sense, so the optional word arrives as a positional argument. The check belongs in ExecutaLinhaDeComando, before the generic unexpected-argument error. If `--roteamento` is set and there is exactly one loose word, that word must lowercase to `ativa` or `inativa`. Anything else becomes a usage error saying "--roteamento aceita ativa ou inativa, não '%1'." A valid word is consumed, and the old check handles whatever remains. I prefer this to two separate flags for on and off, because it mirrors the panel's single switch and keeps one row in the table. The --quiet message that lists the commands it works with also has to name --roteamento.

Several edge cases matter. With no VARDOCFG.INI, reading should report Inativa, and switching on should create the file with a [Geral] section. The strict requirement is that setting the state it already has writes nothing, not even the same bytes. Whether DefineRoteamento already skips the write in that case still needs a look in the routing helper. A wrong word must leave the file untouched and print nothing on stdout.

The test is a data-driven `roteamento` case in this command-line test class. Each row gives the INI contents before the run (null meaning no file), the arguments, the expected exit code, the expected stdout, and the expected file afterwards (null meaning the file was not rewritten).

The rows cover:
- showing with the switch on;
- showing with no file;
- turning it on;
- turning it off with `INATIVA` in capitals, to prove case is ignored;
- turning it on when it is already on;
- turning it on with no file, which expects a file holding exactly "[Geral]\r\nHabilitaBinsPorEmpresa=1\r\n";
- the word `talvez`, which expects exit code 1, empty stdout, and stderr containing "ativa ou inativa".

Comparing bytes alone cannot prove the file was left untouched, because a rewrite with identical content would pass. So I stat the file before and after with sys/stat.h and compare st_ino as well as existence and contents. The INI is removed before and after each row so the rows do not leak into each other.